The CreateWindowExW call in CreatePowerWindow wraps its arguments at an odd point: CW_USEDEFAULT ends the first line and its paired 0 starts the second. The file should match the project's formatter output so formatting checks pass and later diffs stay free of noise. Behaviour must not change.

CreatePowerWindow builds the hidden power-event window with one CreateWindowExW call spread over two lines. The break falls between CW_USEDEFAULT and the 0 that goes with it. That split the x and y position pair across lines, and it doesn't match how the line-length limit would wrap the call. Probably the formatter configuration changed, or this call was edited by hand, so a formatting pass or check now flags it.

I'll pull the 0 back onto the first line so the x/y pair sits together, and start the second line with the width CW_USEDEFAULT. The arguments, their order and their values stay exactly the same: no style, class name, instance or &handler pointer changes. No test is needed beyond building and running the formatter check. Other files that have the same kind of wrap may need the same treatment, and I still need to look for them.